The quoting screen shows sale prices but says nothing about margins. The administration can set a minimum margin in the module's settings file (a Mini value under [Marge] in Module_Quarlo.ini), yet nothing on screen uses it. A line sold under that minimum, sold at a loss, or with no purchase price from the installer looks like any other line. The item and the quote do not show their overall margin either. Each such line should carry a visible warning whose tooltip says why. The item and the quote should show their margin percentages. None of this may reach the answer file.

Today the tariff model's tooltip is the row's label. When the line's sale price differs from its general tariff, a second line from PrixCompares follows. Nothing returns a DecorationRole, so no row carries an icon. The session has no notion of a minimum margin, and the settings file's margin is never read by the normal-mode form. The user therefore has no cue when a line is unprofitable or missing a purchase price. Only the red foreground exists, and it means something else: the price differs from the tariff.

I want a second, distinct signal rather than reusing red. Overloading the price-gap colour would make the two conditions impossible to tell apart. So I add a virtual Marque on TModeleChiffrage that returns nothing by default. The base data() answers DecorationRole from it for column 0. TModeleTarifs overrides it to return the style's standard warning icon whenever the session's margin for that line carries an alert. The tooltip becomes a joined list: the label, then the price comparison if the line is in gap, then a sentence explaining the margin alert. There are three alert kinds with different wording: under the minimum, sold at a loss, and installer price missing. When the rate cannot be computed, the sentence says "non calculable" rather than showing a bogus figure.

The model should not read settings files itself. The form reads the minimum once at construction and hands it to the session through SetMargeMinimum. It parses with LireDecimal over LireMargeMini and falls back to 0 when nothing is configured. The session then exposes Marge per line and two aggregate rates, MargeMenuiserieCourante and MargeDevis. Both are computed with TauxMarge from the existing totals, and a sale of 0 yields no rate. The form still needs its two new labels, lblMargeMenuiserie and lblMargeDevis, filled from those. I need to check where totals are refreshed so the labels follow edits. I also need to make sure that whatever writes the answer on "Valider" never picks up margin data.

Edge cases: a purchase price of 0 must be reported as a missing installer price, not as a perfect margin. A purchase price above the sale price is a loss, which is distinct from merely being under the minimum. With no minimum configured, only losses and missing prices should flag. A healthy line must carry no icon and keep a tooltip without margin text.

The existing test of the red price signal compares tooltips exactly. Once a margin sentence can be appended, that exact check breaks. So the helper keeps only the first two tooltip lines, the label and the price comparison. After the refresh, the check becomes that "prix du tarif" no longer appears, instead of demanding the bare label. The test also needs QIcon to inspect decorations.

The new test writes a minimum of 15 to Module_Quarlo.ini. It builds one item with four lines, each sold at 100,00, with purchase prices of 50, 90, 120 and 0. It pins down that exactly the three bad lines carry an icon, in order. It checks that the under-minimum line's tooltip reads "Sous le minimum\nMarge 10,00 % sous le minimum 15,00 %". Both margin labels must read "35,00 %", since (400 − 260) / 400. After clicking "Valider", the answer file must not contain "arge" anywhere.